A 3D sound whose room comes into view should rise from silence over the visibility fade, and it doesn't. While the room is drawn, the per-frame update sends the bare volume every frame, so the fade-in is drowned and the sound is heard at full volume at once. Value messages such as kill or action values are also lost on the next frame or parameter refresh. A sound that was faded out with its room, or left at a low value, and is then played afresh by a script should be heard at its own volume, not stay silent.

Right now, each place that sends a volume builds its own product. SendParams uses m_RestartFade times m_CurrentVolume. MSG_KILL_VALUE uses all four factors. MSG_SOUND, the step the fade lerp delivers, uses the action value, the current volume and m_Fade, but leaves out the restart fade. Both SendVolume calls in Update, the one after the restart handling and the one for a playing 3D sound, send m_CurrentVolume times m_RestartFade. So while a 3D sound's room is drawn, every frame's update throws away the fade and the action value that the messages set just before it. The fade-in never shows, and MSG_SOUND_UPDATE_PLAYING_SOUND_PARAMS also drops the value factor.

The fix I want is one definition of the heard volume: m_ActionValue times m_Fade times m_RestartFade times m_CurrentVolume, as an inline HeardVolume in the header. Every send uses it: SendParams, the kill-value branch, MSG_SOUND and both Update calls. I could instead add the missing factors to the Update calls one by one. But the mismatch between sites is exactly how this bug got in, so one product that no site can get wrong seems better. I'll also add a comment at the 3D call, because resetting to the bare volume there looks harmless and isn't.

Once the factors persist, stale ones become a problem. After a room fades a sound out, m_Fade sits at 0. After a value message, m_ActionValue might sit at 0.4. A later MSG_PLAY_SOUND would then be silent or quiet. So Start should put m_ActionValue back to 1 and m_Fade back to 1. There is one exception: if a visibility fade is under way, its factor belongs to that fade. I need a way to tell. FadeRunning walks m_TimedMessages looking for a MSG_COMMAND_LERP record that isn't marked TIMED_STATE_CANCELLED and whose target id at argument offset 4 is MSG_SOUND. That offset matches the FadeBlock layout ScheduleFade builds, where the first MSG_SOUND follows the leading float. OnSetSound starts a looping sound directly through PlaySoundLooped rather than through Start, so it needs the same reset.

The draw-start path needs care. It cancels fades, schedules a 0-to-1 fade and calls Start. Start will see the new lerp running and keep m_Fade. But m_Fade still holds whatever the last fade ended at, probably 1, so the first frame would be loud. So that path sets m_Fade to 0 before calling Start, and the fade-in really begins from silence. A draw start during a fade-out keeps taking over, since CancelFades runs first and the new lerp is the only live one.

The value messages still apply only to looping sounds; the kill-value branch stays behind its SOUND_PLAY_LOOP check. The existing factor-combining test has to change. It expected a parameter refresh to fall back to 0.9, and after that a once-style sound's kill value to leave 0.9. With the factors kept, both should read 0.4 times 0.9.

A new test should run a looping 3D sound through frames the way the game does: timed messages, then Update. It should check that the gain starts near silence after draw start and rises monotonically. It should sit low early and in a middle band around mid-fade, and end at exactly the full volume. It should also check the rendered mix: a tenth of a second into a fade-in should be far quieter than its end. Then the room should stop drawing and the sound should fade out and stop. A script play afterwards should be heard at full volume on the next frame, and a value message should hold over the frames after it.